An applier handed to a dictionary's ApplyFunction can free or change the very dictionary it is walking, for example by dropping the last wrapper or by removing and adding keys. Today that leaves the enumeration on shaky ground. Wanted: the walk visits exactly the pairs present when it began. Changes the applier makes still take effect, and freeing the dictionary mid-walk does not cut the walk short or break it.

As I read it, ApplyFunction probably walks the live handle, calling the applier for each pair straight out of CFDictionaryApplyFunction or something close to it. Core Foundation does not allow mutating a dictionary during that call. If the applier resets the only shared_ptr to the wrapper, the wrapper releases its handle, and the walk goes on over freed storage and a destroyed this. An extra retain on the handle alone would keep the memory alive, but it would not cover the mutation case. I would rather take a snapshot of the keys and values up front, with each one retained, and then call the applier over the snapshot. Once the first call is made, nothing should touch the wrapper's members, because the wrapper may already be gone.

The test needs two parts. In the first, a heap-owned CFDictionary of a→1 and b→2 has its owner reset inside the first call, and the applier must still see both "a" and "b". In the second, a CFMutableDictionary has b removed and c→3 added during each call. The applier must still see exactly "a" and "b", and afterwards pairsOf must give a→1 and c→3. Order is not promised, so I sort the recorded keys. The existing exception test must keep passing, so an exception thrown mid-walk still comes through and the snapshot's retains must be released when it does.